Canvas text is always decoded as Windows-1252, whatever the process's ANSI code page is. The service data stores text in the process's ANSI code page, so on systems set to another code page (Cyrillic, Greek, Central European and so on) non-ASCII bytes come out as the wrong characters. The default decoding should follow the process's ANSI code page so these systems show the right text.

Today the default decoder, Cp1252, maps bytes 0x80–0x9F through a fixed 32-entry table and passes every other byte through unchanged as a Latin-1 code point. That is only right when the ANSI code page is 1252. The header comment even calls this "the ANSI code page; 1252 by default", which hard-codes an assumption the data does not make. A program can already plug in its own decoder with SetCanvasTextDecoder. But the fallback, which is also what a nullptr argument resets to, should match how the data is stored. I'll replace the table with a function that converts the single byte through MultiByteToWideChar using CP_ACP. Adding more hand-written tables would still need code-page detection and wouldn't cover DBCS or other pages. I preset the output to 0xFFFD so a failed conversion still yields the replacement character, as undefined table slots did before. Bytes under 0x80 should come out the same as before.

Converting one byte at a time won't handle lead bytes in double-byte code pages. That is a limit of the per-byte TTextDecoder signature, not something this change fixes. Widths are cached per byte, so the header comment needs to say that a program changing the ANSI code page after drawing must call SetCanvasTextDecoder(nullptr), which goes through ClearFontCache. Both the initial gDecoder and the nullptr reset have to point at the new function. A test should check that ASCII is unchanged. When the ANSI code page is 1252, it should check that 0x80 gives 0x20AC and that an unassigned byte such as 0x81 gives 0x0081.